Every pass keeps a table that maps each inner node's id to its pass area. Today the distributor builds this table by hand. It packs each id and area into one 64-bit key, sorts and shrinks the array, and then binary-searches it with its own key decoding. The encoding rules (48-bit ids, a 16-bit signed area, -1 for no area) are spread through the distributor. This table is probably one of the largest each pass holds. I want the node-to-area lookup owned by one self-contained component that builds, answers lookups and reports its own memory. Lookups and area results must stay the same.

Right now `NodeArea` first rejects any id that fails `FitsKey`. It then calls `LowerBound` on `m_nodeAreas` with `MakeKey(id, 0)` and checks that the key it finds has the same `KeyId`. `InnerNodes` pushes `MakeKey(id, area)` for each node whose area falls inside this pass, and ends with `SortAndShrink`. `BytesHeld` counts the array's `CapacityBytes`. So the distributor knows the key layout in detail: id shifted left by 16, the area read back as `int16_t`, and the 48-bit id range. Append never checks `FitsKey`, so an id that is too large is packed without warning. Only the lookup side guards against it.

I'll move this into a `CNodeAreaTable` with `Append`, `Finish`, `Find` and `BytesHeld`. The distributor then just records pairs, seals the table and asks it questions. The key definitions come out of the distributor header and move into their own header, which the header now includes, so other users of `TIdAreaKey` and `kNoArea` probably keep working. I'm wrapping it in a class rather than only sharing a helper around the same `CGrowArray`. The class can choose its own layout and do its own memory accounting, which leaves room to make storage smaller later. `BytesHeld` has to call the table's own figure rather than `CapacityBytes`, so the pass's memory total stays honest.

`Find` has to keep the old contract. It returns `kNoArea` for ids it has not seen and for ids outside the key range. `Finish` has to do whatever sorting and shrinking `SortAndShrink` did, because nodes arrive in input order. A test should check these cases:
- present and absent ids
- negative ids, and ids at and just past both key bounds
- area 0 and the highest pass area read back without sign trouble
- that `BytesHeld` is nonzero and stable after `Finish`